The tests check the mode of a directory that hostfs creates, but not the permissions a file gets when hostfs::copy writes it. A copy should land on the host as a plain file that anyone can read and only its owner can write, after the umask. This should be pinned down so it cannot drift.

In DescriptorsSeeksAndAttributes, the directory made under the test root is already stat'ed, and its mode is compared with 0755 masked by the process umask. After that, hostfs::copy of f.bin into d/g.bin is only checked for a zero return and for the text it holds. Its mode bits go unchecked, so nothing stops the copy from picking up the source's mode or an odd creation mode. I still need to look at how copy opens its destination and what mode it passes when it creates the file. If that is not 0644, copy has to change as well.

I am following the directory check. I will stat root_ + "/d/g.bin" right after the copy, with ASSERT_EQ on the stat call so that a missing file stops the test. Then I will compare st_mode & 07777 with 0644u & ~mask, reusing the same mask, so the test holds under any umask. A short comment will say what the expected mode means. The existing content read stays after it.